While a track downloads, the status bar's progress line can be too long for its panel. This is most likely with a large desktop font. The end of the line, which holds the time left, then gets cut off. The line should always fit. When space is short it should give up the speed and keep the time left. A wider window should show the whole line.

Today DownloadChanged builds the running line with DownloadProgressLine and puts it straight into panel0_. That line holds the counts, the sizes, the speed with "/с" and the time left. Panel0 has a fixed width of 245, so a large font cuts the tail, and the time left is what disappears. I plan to let DownloadProgressLine leave out the speed only, on a flag that defaults to showing it. The time left is computed from bytesPerSecond anyway, so it stays. The form then builds the full line in its own routine, checks its horizontalAdvance against the panel's contentsRect width, and falls back to the line without the speed when it does not fit. I prefer this to eliding the text with Qt, because elision would cut exactly the part that matters.

To let a wider window show everything, the panel needs a minimum width of 245 instead of a fixed one. It also needs a stretch in the status bar and an Ignored horizontal policy, so a long line never widens the window. A test should queue two slow tracks and set a 16-pixel font. It should then check that "осталось" shows without "/с" and that the text fits. After widening the window by 300 it should check that "/с · осталось" appears and still fits.